The Add Game and Remove Game dialogs place their buttons with a fixed pixel layout at 75×25. When the control font or the translated label is wider than that, the button text gets clipped. Buttons should stay 25 pixels tall and never narrower than 75, but grow wide enough that their whole label always shows.

Right now, in ZVAddGameDialog::CreateGUIControls, m_cancelButton and m_addGameButton are each built with wxPoint positions and a hard wxSize(75, 25), then given ZVControlFont(). Nothing checks whether the label fits at that font, so a longer kCancel or kAddGame string is cut off. The Remove Game dialog has the same problem with WxButton1 and its cancel button. Switching these dialogs to sizers would fix it, but it would also break their deliberately fixed layout, so I'll keep absolute positioning.

Instead I'll add a small helper, ZVKeepLabelVisible, in gui/fixed_layout.h and call it after each button's SetFont, once the label font is final. It keeps the height and widens the button only when its best width is larger than its current width. The width should never shrink below 75. Both dialogs' LayoutIsFixed tests should pin this down: the height is exactly 25, and the width is at least the larger of 75 and GetBestSize().x. The Add Game test should also check that m_gameChoice keeps its size and m_gamePath its width.